When a multi-part uuencoded post is downloaded as a set and one of its parts was never posted, the downloader stitches the part after the gap onto the file the earlier part began. The result is a corrupt file reported as received. The file should instead be abandoned as not terminated, with nothing written and nothing reported as received.

Today onMessageEnd only asks whether the current header has a next article in the block. If it does, it logs "EOM reached; attempting to continue with next part" and sets fileState_ to kFileContinues, so the decoder keeps appending. It never checks that the next article is actually the following part. With parts 1 and 3 of "gap.bin (m/3)", part 3's lines and its terminating "end" probably get appended to part 1's data, and the file completes with a hole in it. The subject's "(m/n)" number is already parsed onto the header record as part. So I'll carry it into HeaderFacts and end the file as unterminated when the next part is not facts.part + 1, logging that the missing part makes the file impossible to complete. I only apply the check when both parts are known (greater than 0). Headers without "(m/n)" keep the old continue behaviour, and so do sets whose parts do follow on. Ordering the block by part number is assumed to happen elsewhere, which I should confirm.

The test posts parts 1 and 3 only. It should confirm the set was still fetched as one request, that no file lands under the folder, that ReceivedFiles is empty, and that exactly one kLogNotTerminated message is logged.